The DTM object's parts (channel, parameter, persistence and so on) all work on one shared set of DTM members. While a part is being constructed or destroyed, those members do not yet exist or are already gone. Separately, the parameter side cannot report a parameter change or ask whether the data set is modified. Both should work reliably.

Today DtmBase keeps `members_` as an ordinary private data member. C++ constructs all base classes before any data member and destroys them after, so every part base (ChannelPart and the others) that reaches `Members()` from its own constructor or destructor touches an unconstructed or already destroyed DtmMembers. Reordering members cannot fix this, and a heap pointer would only move the problem. Bases are initialized in declaration order, so I move the members into a small struct of their own. DtmBase inherits it privately, placed right after ComObjectRoot and ahead of DispatchImpl and the parts. That way it outlives every part, and the `Members()` override keeps returning the same object. DtmMembers has to be a complete type at that point.

The parameter interfaces probably need the DTM to supply a change notification and a modified query. I override `NotifyParameterChanged` and `IsDataSetModified` to forward to the persistence part's `ReportParameterChange` and `DataSetModified`, because that part owns the modified mark and the change report. Whether these are pure virtuals in ParameterAccessImpl or in DtmPart still needs a look. Tests should pin down three things: a part reading `Members()` in its constructor and destructor; a parameter change reaching the persistence report; and `IsDataSetModified` tracking the persistence mark.